The feed and bridge sources are laid out inconsistently. Constructor initializer lists sometimes sit on one long line and sometimes are split, one-line bodies are inlined in some places but not others, and some statements wrap early or overflow. The code should follow one consistent formatting style so diffs stay clean.

The DemoFeed constructor puts all five member initializers on one line: m_flight, m_speed, m_pinned, m_last and m_next. The same pattern appears in the ReplayFeed and BridgeMonitor constructors. Elsewhere, short function bodies are inlined (Recorder::~Recorder, UdpPeer::~UdpPeer, UdpPeer::port, FlightGearBridge::step). Some parameter lists in FlightGearBridge are wrapped with deep, stale alignment. An include list is out of alphabetical order. None of this affects behaviour. It is style drift, and it makes every later edit noisy.

I put each initializer on its own line, aligned under the first. This is purely a layout change. The initializer order stays exactly as it was, so m_next still takes its value from m_last after m_last has been set from Clock::now(), and construction order cannot change. I use the same style in the other files and do not hand-edit things one by one. Because there is no logic change, no new test is needed. The existing build and tests only need to keep passing.